Some host files cannot be reached from the Windows side at all. A host file name may contain control characters 1–31 or any of " * : < > ? \ |, and Windows allows none of these in a name. Such a file has no usable Windows path today, so a program cannot list it, scan it, or open it. Every host file should get a Windows name that can be typed and compared without regard to case, as other names are. That name must convert back to the exact host bytes. Two different host names must never end up with the same Windows name.

Today the path code builds Windows paths by copying host name components as they are, and isValidComponent rejects any Windows component that contains a control character or one of <>:"|?*. So a host file such as "a:b.exe" comes out with a raw colon in its Windows path. Once that path is parsed again it is refused as malformed, and the file cannot be reached. The fix needs a pair of pure name functions in this file, one for each direction. The path resolver and the Windows path writer elsewhere can then call them per component.

I use the convention file servers already follow: each forbidden character becomes the private-use code point U+F000 plus its code, so ":" becomes U+F03A. All of these code points sit below U+F080, so the UTF-8 form is always EF, then 80 or 81, then a continuation byte. privateCodeAt recognises exactly that form and returns the code. One alternative is percent-escaping or some other ASCII scheme, but that would collide with ordinary names people really type. Another is silently dropping these files, which would hide them. The private-use mapping is also what users already see from other tools.

Injectivity is the subtle part. A host name might already contain U+F03A or U+F000 literally. Without care it would map to the same Windows name as a host ":". So any existing "special" private character, meaning U+F000 itself or U+F000 plus a mapped character, goes behind the escape U+F000. Host U+F03A becomes Windows U+F000 U+F03A. Going the other way, hostNameOf has to reject four things: raw NUL, "/", any mapped character, and an escape followed by something that is not special. Those Windows names have no host preimage, so the function returns nullopt and isValidComponent should treat them as malformed. Bytes that are not valid UTF-8 are copied through unchanged, so the round trip stays byte for byte. Private code points outside the special set are also passed through as they are; they need no escape because they never stand for anything.

Elsewhere, resolveWindowsPath should convert each component to its host spelling, falling back to the component itself. The case-insensitive directory scan should compare windowsNameOf(candidate) against the name. toWindowsPath should map each component. Tests should cover several things. Each forbidden character, newline included, should round-trip through toWindowsPath and toHostPath, including an uppercased path. The raw character typed in a Windows path should still be refused. A new, not yet existing name should convert back to its host spelling. A literal private-use character in a host name should map through the escape and back. An escape with nothing valid after it should be reported as Malformed.